The terminal front-end writes its control sequences as bare octal literals such as "\033[0m\033[2J" and "\033[?25l", spread over the cell writer, the message box and the session's leave string. A reader has to decode each one to know it resets colours, clears the screen or hides the cursor. The same sequences are typed out again in several places, so they can drift apart. The writer's draw routine also does three separate jobs in one long body. The sequences should have readable names shared by these files, and draw should be easier to follow. The bytes sent to the terminal must not change.

Today draw in the terminal writer does everything in one body. It checks that the page has enough cell bytes and picks the rows to show. It decides whether every cell must be written, which happens when nothing is known yet or when the size, the shown rows or the 16-entry palette differ. In that case it emits "\033[0m\033[2J", resets pen_, sets at_x_ and at_y_ to -1, zeroes shown_.cells and records size, palette and rows. It then hides the cursor if needed, walks the cells, and finally moves the cursor and shows it with "\033[?25h". The CSI prefix "\033[" is also written literally in append_move and append_rendition, and too_small_message builds "\033[0m\033[2J\033[H".

None of this is wrong, but the escapes carry no meaning on the page. The message box and the session's leave string repeat some of the same bytes, and the cursor-hide sequence appears in both the writer and the box. I want one header of named sequences that all three files include. The names follow the standard mnemonics: csi, sgr_reset, ed_whole_screen, cup_home, dectcem_hide and dectcem_show. For the other files I also need sgr_box, cup_last_row and el_to_end. Each constant's bytes must equal the literal it replaces exactly.

I could build these from terminfo, the way the leave string already uses capability() for rmkx and rmcup. But the writer assumes ANSI throughout, from the CSI-based moves to the SGR colours, so that would change behaviour on odd terminals. That is not the goal here. Keeping a constant per file would leave the duplication in place, so a shared header is the smaller step.

For draw I split out three members and declare them in the class: start_whole_picture for the clear and the forgetting, write_changed_cells for the cell walk, and place_cursor for the final move and show. write_changed_cells still needs every_cell, because the loop writes every cell after a clear, so I pass it in. start_whole_picture recomputes the cell byte count from width and height rather than taking it as a parameter. It is the same product draw uses, so nothing changes. The old early return when the cursor is not visible becomes a condition at the call site. place_cursor then only ever runs for a visible cursor, and it takes the terminal row already adjusted by rows.first. The hide still goes before the cells so the writing does not show the cursor moving.

There are a few small hazards. The constants are probably string views or character arrays, so in too_small_message and the leave string I start from an explicit std::string before appending, rather than adding two constants together. The box's closing "┘\033[0m" splits into the frame glyph followed by sgr_reset, and its opening becomes dectcem_hide then sgr_box. I keep the order of every piece so the output stays byte-identical.

A test should pin the exact bytes rather than the structure. The first draw of a page should begin with the reset-and-clear sequence. A second identical draw should produce no output. A page with its cursor off the shown rows should hide it before any cell output and never show it. A palette change should force a full redraw. too_small_message should still start with reset, clear and home. If there are existing golden-output tests for the box picture and the leave string, they should pass unchanged.